The FTP client can hang far longer than its configured timeouts. A server that stops reading an upload, a listing whose data connection goes silent, a server that keeps sending empty lines instead of a reply, or a partial line after QUIT can each hold the client for as long as the server likes. A connect whose packets are dropped waits the system's minutes when no connect timeout is set. Every wait should end within the configured limits and raise the matching "Read timed out.", "Write timed out." or "Connect timed out." error. Disconnect should still return cleanly.

Today `TNetTCPConnection::ReadReplyLines` loops and calls `handler_->ReadNonEmptyLine(INT_MAX, encoding)` for each line until `reply.IsEndLine` matches. The read timeout probably applies to each single read, not to the reply as a whole. So a server that sends "\r\n" every 50 ms keeps the loop alive: each empty line is skipped, and each new read starts a fresh wait. In `TNetTCPClientCustom::Connect`, `handler_->ConnectTimeout` is copied straight from `ConnectTimeout`. When that is 0, a SYN that is never answered waits as long as the operating system allows. There is also no write-timeout exception type, so a `Put` into a server that stopped reading has nothing to raise. It probably just blocks in send.

For replies, I want one deadline for the whole reply. `ReadReplyLines` takes a `timeoutMs`, where -1 means use the handler's `ReadTimeout`. It records a start time. Before each line it computes the time left, throws `ENetReadTimeout` once the time is spent, and otherwise passes the remainder to `ReadLine`. Trimming and skipping empty lines moves into this loop. An empty result then means either a blank line or a timeout, so I check `ReadLnTimedOut()` and throw in the second case. A `ReadReplyWithin` variant lets callers such as Disconnect give a shorter limit. I prefer this to shortening the per-line timeout, because a per-line limit of any size still lets an endless trickle win.

For connect, the simplest rule is to fall back to the read timeout when no connect timeout is set. A lost connect then gives up about when a lost reply would, and an explicit `ConnectTimeout` still wins. For writes I add `ENetWriteTimeout` with the message "Write timed out.". The send path still needs a look. The rule should be that a send times out only after no progress at all within the limit. The kernel keeps accepting small amounts for a while after the peer stops reading, so a total-time limit would wrongly fail slow but live uploads.

There are a few edge cases. A timeout of 0 must keep meaning infinite (`kNetInfinite`), not "already expired". A partial line such as "221 Bye" with no line end after QUIT must not hang `Disconnect(true)`, and it should not raise. Whatever Disconnect does with QUIT's reply needs checking so that it is bounded and swallows the timeout. A silent data connection during `List` should surface as "Read timed out.", which probably depends on the data channel using the same read timeout.

The first test runs four scripted servers, each against a fresh client. Each holds the client for 10 s or more, or keeps trickling data, and the read timeout is 1500 ms. The test asserts the exact exception message, or no exception for the QUIT case, and that each case finishes in under 9000 ms. The margin is wide because of the kernel buffering noted above. The stalled upload uses 32 MiB, so it cannot fit in socket buffers. The handlers wait with `poll` on the control socket, so they end as soon as the client sends or closes, and `server.Join()` stays quick.

The second test forces a dropped connect without relying on the network. It listens on loopback, fills the accept queue with one established connection that is never accepted, and then connects with a read timeout of 500 ms and no connect timeout. It expects `ENetConnectTimeout` with "Connect timed out.", an elapsed time under 3000 ms, and `Connected()` false afterwards. This only works if `ListenOnLoopback` uses a backlog small enough that one connection fills it. I need to check that helper, since the kernel may allow one more connection than the backlog figure.